An event stream currently notices a client that has gone away by racing its event loop against a coroutine that waits on the socket. The stream instead needs to stop cleanly, from within its own wait, when the client leaves. Events that arrive after the client has left must not be written, and the close watch must be over once the stream ends.

Today stream_events runs pump_events against writer.wait_closed() with the awaitable || operator. This runs a second coroutine alongside every stream, and when the client leaves the pump ends only by being cancelled from outside. I would rather the receiver itself could be told to stop. Then a plain close callback on the writer, run on the stream's own thread, can end the current wait, and the pump can check a flag and return. So AnyReceiver gets interrupt(), which sets a flag and cancels the waiter's timer if one exists. wait_until returns Cancelled at once when the flag is set, both on entry and on each pass of its loop. interrupted() lets the pump stop before it writes anything more. The typed receiver wrapper forwards both calls.

The flag has to move along with the receiver in the move constructor and in move assignment. It must be set before the timer is cancelled, so that when the wait wakes it sees the flag and returns Cancelled instead of looping. A test should hang up and then push a line, and check that nothing is written. It should also check that the writer is no longer watched once the stream ends, whether the client left or a write failed.